The update link in the downloads control always shows Qt's generic pointing hand when the mouse is over it. On Windows, users expect the system's own link cursor, the one kept in the Windows cursor folder, with its real hot spot. The control should use a cursor file when that file reads as a cursor, hot spot included. If the file is missing or is not a cursor, it should fall back to the pointing hand, which is also the only cursor on systems that have no such file. This keeps the link looking native without breaking it anywhere else.

The label named Label1 inside the DownloadsControl is the clickable update link, and its cursor shape should be Qt::PointingHandCursor. I want the link to show the Windows link cursor, harrow.cur in C:/Windows/Cursors, whenever that file can be read. To test this away from Windows and against files I choose, the control needs a way to be told which cursor file to use. The test calls it setCursorFile, and the system file is simply the default.

A .cur file is an ICO file with a type field of 2 in place of 1. Its directory entry stores the hot spot x and y where an icon stores colour planes and bit depth. So the hot spot comes from bytes 10 to 13 of the file, read as two little-endian 16-bit values. The image comes from the same directory entry. I would rather read those few header bytes myself than hope an image reader hands back the hot spot. Qt's image loading likely knows nothing about hot spots, and whether it accepts type 2 at all still needs checking.

The fallback cases matter as much as the good one. A path that does not exist must leave the pointing hand. So must a file that exists but is not a cursor, such as a tiles configuration file. Before the mouse has moved over the link, the cursor should still read as the pointing hand. After the mouse moves over it, the cursor becomes a Qt::BitmapCursor with the file's hot spot, but only if the file parsed. The test moves the mouse twice so that the label surely sees an enter and a move, since the cursor may be loaded lazily on hover.

To test this, I need a real cursor file without shipping a binary. I can draw a 32 by 32 red ARGB QImage, save it as ICO into a QBuffer, and patch the bytes: set the type to 2, and write the hot spot (3, 5) into the plane and depth fields. This relies on Qt's ICO writer being present. If saving fails the helper returns an empty array, and the good row would then fail loudly rather than pass by mistake. The file needs QBuffer and QImage includes for this.

The data rows encode the expectation in a QPoint. (-1, -1) means the pointing hand must remain. (-2, -2) means any bitmap cursor with its hot spot unchecked, which suits the system file because I cannot know its hot spot in advance. The "system" row skips off Windows, because no such cursor exists there. On Windows it expects a bitmap only when harrow.cur is actually on disk, otherwise the pointing hand. In that row I leave the control's default file alone instead of pointing it anywhere.

The temporary folder holds both files for every row, so the only thing that varies between rows is the name handed to the control. cleanup already resets the shown window after each row, so a cursor set in one row cannot leak into the next.